The test file for guarded calls and recovery points does not build on Windows. It includes a POSIX-only header and queries the locale's character set in a way the Windows C library does not support. It needs to compile and run on Windows while still checking the code set that the debug call reports.

Today the test includes langinfo.h unconditionally. In GuardedCallEnd, it compares the recorded call.codeSet against std::string(nl_langinfo(CODESET)). Neither the header nor nl_langinfo exists on Windows, so the whole translation unit fails to compile there. The expectation itself is worth keeping, because it checks that the code set reaching the debug hook matches what the process reports.

I will include windows.h under _WIN32 and langinfo.h otherwise, and put the query in one small helper that returns a std::string. On POSIX it keeps returning nl_langinfo(CODESET). On Windows it returns "CP" followed by GetOEMCP(), which I take to be the OEM code page of the "C" locale. That expected value only works if the code producing codeSet on Windows reports the same "CP<number>" form. That code probably changes alongside this test and still needs a look to confirm the exact spelling. A helper is better than scattering #ifdefs through the assertions, and it keeps the test asserting exact equality on both platforms instead of skipping the check on Windows.